Across the codebase, `switch` statements are indented two ways. In some files the `case` labels sit one level deeper than the `switch`; elsewhere they line up with it. This function, which parses a cell's text into a row draft by field kind, uses the deeper style. That makes it inconsistent with the rest of the project, and the next formatter run will produce noisy whitespace changes. I want `case` labels aligned with their `switch` everywhere, including here, with no change in behaviour. Then later diffs can show only real edits.

The function takes a cell string `s` and switches on `f.kind`. For `Integer` it first tries `IntegerFromText`. If that fails, it falls back to an unsigned parse with `std::from_chars`, but only when `IsIntegerText(s)` holds and `s.front()` is not '-'. It throws `ERecordsetFormat` with the "不是整数" message when neither parse succeeds. `Number` goes through `NumberFromText` and throws "不是数值" on failure. `Text` and `DateTime` fall through together to `SetText`, and empty text is kept as text rather than NULL. All of this is correct. The only issue is the `case` labels, which are indented one level deeper than the `switch`.

The same pattern shows up in other files: `AppendEscaped`, `AppendValue`, `Convert`, the SQLite column loop in `QueryList`, and `TRowDraft::SetValue` and `TRowStore::Row`. So I'll treat this as one pass that lines `case` labels up with their `switch`, and bodies with one indent. Adjusting the formatter's case-label indentation setting and reformatting is the obvious route. Hand-editing one switch at a time would miss some. The formatter may also rewrap a long call where the new indentation changes the line budget, as it probably does with `SetUncheckedText` in `QueryList`. That is acceptable.

The edge to watch is that only whitespace moves. Every `return`, `throw`, brace and comment has to stay attached to the same case. The `Text`/`DateTime` fallthrough must stay intact, as must the closing `return` after `SetText`. No new test is needed. The existing parsing tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.